The reporting code that prints search results ("info", "bestmove", the principal variation and the "pophash" probe answer) works only against process-wide globals. It writes through a single shared output, reads a global node counter and a global hash table, and calls into the shell layer's engine state. This ties the search to one running engine and one output. It also keeps tests from running a search on their own instance. The reports should work for any search instance and any output the caller supplies, and should produce the same text as today.

Right now this file includes the search header, the shell's engine_state and shell headers. Every report function writes through WriteOut. ReportTime prints the global NodeCount. ReportPv, ReportBestMove and ReportProbe call ProbeHash(pos, entry), which reads the one global HashTable array. ReportProbe also runs Quiesce(-MateScore, MateScore, pos, 0) on global search state. The search itself is moving toward a caller-owned SearchState. That state holds the hash table, the node count and the stop flag, plus a reporter hook for stopping and polling. The search code already checks ShouldInterrupt(state) where it used to call PollStop and BackstopReached, and it counts state.nodes instead of NodeCount. The tests build their own state with NewSearchState. So the reporting layer is the last piece still reaching into globals and the shell.

My plan is to pass everything in explicitly. Each report function takes a LineChannel& as its output and calls WriteChannel in place of WriteOut. ReportTime takes the node count as a plain uint32_t instead of reading a global, so the caller passes state.nodes or whatever it counted. ReportDepth, ReportPv and ReportBestMove only read the table, so they take a const HashTable&. ReportProbe has to run quiescence when the position is missing from the table. That needs the full mutable SearchState, so it takes SearchState& and probes state.hash. WriteMove gets the channel too, since it writes. I could have handed every function the whole SearchState. A const HashTable& is narrower and says that printing a PV or bestmove never touches the search. I also won't route output through the reporter. These functions write complete protocol lines, and a channel is the simpler thing to pass.

The argument order changes to follow the new search convention: state and position come first, then the bounds. So the probe's fallback becomes Quiesce(state, pos, -MateScore, MateScore, 0). The savedPly dance around it stays: Ply is set to 0, quiescence runs, and Ply is restored. The output text must not change. That covers the "info time %d nodes %u\n" and "info depth %d score %d pv " formats, "nobestmove\n" when there is no usable entry or the first PV entry is an upper bound, and the ponder move only on a lower or exact reply bound that fits and is legal. It also covers the odd trailing space before the newline in the probe line, and the MaxPvLength and repetition stops in the PV walk. HashMoveFits stays in the anonymous namespace unchanged.

With these signatures the includes of search/search.h, shell/engine_state.h and shell/shell.h can go. The header for this file will need to declare the new signatures and pull in whatever defines LineChannel, HashTable and SearchState. That header still needs a look. Every caller also has to change. The go, probe and depth-report paths in the shell probably pass their channel and the engine's SearchState, and those need checking. The HashEntry fields are being renamed to keyLow and keyHigh. This file only reads move, bound, value and depth, so the rename shouldn't affect it.

Edge cases to keep in mind: ReportPv unmakes exactly the moves it made, including when MakeMove fails partway through. ReportBestMove has to unmake the ponder probe and then the best move. ReportProbe's quiescence adds to state.nodes, which is acceptable because it is a diagnostic, but it should not leave state.stopped set.

For tests, I'd write into a buffer channel from a fresh state. First, a bestmove line with ponder after a short search. Second, "nobestmove" on an empty table. Third, ReportTime printing exactly the count passed in. Fourth, a probe of a missing position giving the "lowerbound v depth 0 upperbound v depth 0" line with matching values. Two separate states should not share entries.